Two small UI problems. First, pausing a conversion shows almost nothing: only the Pause button stays pressed. The progress window's caption (also used as the tray tooltip) and its hint line do not say the run is paused, so a user who glances at the window or the taskbar can think the conversion has hung. The window should say it is paused in its title and over the buttons, and return to normal when the run resumes. Second, the Help button in the marker dialogs shows the theme's help icon, which appears broken on most desktops. It should show text only.

Today ProgressWindow::refresh copies the reported caption straight into the window title and the tray tooltip. It puts the reported hint into the hint label and syncs the pause button's checked state from control_.Paused(). pause_clicked only toggles the pause and re-checks the button. Nothing anywhere reflects the paused state in text. Because refresh overwrites the title and hint on every update, I can't simply append " - Paused" in pause_clicked; the next refresh would erase it. So I'll keep the reported caption and hint as they arrived, in caption_ and hint_text_, without the pause note. One function, show_pause_state, then derives the button state, the title (caption plus " - " and a translated "Paused"), the tray tooltip and the hint ("Paused: press Pause/Run to go on") from control_.Paused(). The constructor seeds caption_. refresh, pause_clicked and skip_clicked all call show_pause_state. Skip probably changes the pause state, since skipping while paused wakes the conversion, so it needs the call too.

For the Help icon, marker_dialogs calls QDialogButtonBox::addButton(Help) directly, and that picks up the style's icon. Other dialogs probably add Help buttons the same way, so I'll add a shared AddHelpButton in brv_dialog that clears the icon. Marker dialogs use it now, and other dialogs can switch to it as they need.

The tests should pin these down. The caption should equal the original plus " - Paused" after a pause click, and match exactly again after the second click. The hint should start with "Paused" and then be empty again. For the marker dialog, btnHelp's icon should be null.